The Windows extractor builds its window titles, summary text, prompts and error messages with the C runtime's snprintf, call by call, across many source files. All of this formatting should go through one shared routine owned by the extractor. That way the output, especially how text is cut to fit a buffer, is the same everywhere and no longer depends on which runtime the program is linked against.

In this file the archive title from the header is copied into g.title with snprintf and "%s". ShowSummary builds its message box text with snprintf in two ways: with the kMsgSummary string from the message table, taking the file count as an int and the thousands-separated byte total, or with plain "%s" for kMsgSummaryFail. The other extractor files do the same, for the disk prompt, file names, "%d %%" on the progress bar, date and time fallbacks, system error numbers and the rundll parameters. The plan is to add a small header with a FormatText function and swap every call to it, keeping the same arguments: buffer, size and format. Each call stays a one-line swap, which is simpler than reworking the formatting at each call.

The shared routine must support every conversion these callers use: %s, %d, %lu, %02d, %.*s and %%. It must also handle format strings that come from the message table, not only literals. The point that matters most is truncation. The result must always end with a terminator inside the given size, including the small size passed in the system-error path. A test should check each of these conversions, exact-fit and overflowing buffers, and that g.title and the summary text match what snprintf produced for normal input.